Building a B-tree index on a temporary table with a text (memo) key is slow once the table's BLOB file has grown past plain memory and is read through a file. Rows can already be rewritten in key order so that the later walk reads them one after another. The key texts, though, stay where they first landed, so a walk in key order still jumps around the BLOB file to fetch each one. When the rows are rewritten in key order, their key texts should be laid out in that order too, so the walk reads the texts sequentially as well.

Today the temporary table's rows-in-key-order object only copies each merged record into a fresh record manager. Key order for rows therefore holds only where RowsOutgrewMemory asks for it. Each record's memo slot still points at the old offset in the BLOB file. The sort already carries the key's texts after each record, past recordSize_. The index build only passes the bare record to Append and drops those texts. When KeyTextsOutgrewMemory is true, meaning the BLOB file has a File(), is in spill windows or is an in-memory file, every text lookup in key order lands at a scattered place.

My plan is to give TQLMRowsInKeyOrder a hook, StoreTextAnew. It takes the record about to be appended, a field number and the text. The base does nothing, so tables that cannot do this keep their records unchanged. The temporary table's version passes it through a callback to its own StoreTextAnew. That method appends the text as a plain value at the end of the BLOB file and repoints the slot with PointSlotAt. To reuse the write path I am pulling the body of WritePlainBLOBInto out into AppendPlainValue. It tries AppendInPlace first and otherwise writes a header of {0, size, size} and then the bytes, returning the offset. WritePlainBLOBInto keeps its existing behaviour by calling it.

Another option would be to rewrite the whole BLOB file in key order and compact it. That would mean moving every other column's values too, and it would disturb open cursors. Appending is simpler: the file only grows while the table lives, and the old value just stays where it is. It costs space, but the texts land one after another in key order, which is the whole point. The index build copies the record into a scratch buffer of sort.RecordSize() before changing it. The sort hands out const records, so I cannot edit them in place.

There are several edge cases. Empty texts stand for NULL and are skipped, so the slot keeps its old state. A column with BLOBCompressionAlgorithm not zero is skipped too, because a plain value would misrepresent it. If there is no blobFile_, nothing happens. The scratch path is also bypassed when the KeyTextsAnew shortcut is off or the record size is zero. All of this runs under TQLMTableDataLock, the same lock AppendPlainValue's callers already take.

Elsewhere, the sort needs VisitCarriedTexts to walk its length-prefixed texts per key column. InsertTableRows must also take the ordered path when the key compares texts by place and KeyTextsOutgrewMemory holds, not only when the rows outgrew memory. Both uses are gated by the KeyTextsAnew shortcut so they can be switched off. The header needs the new declarations. Whether the table's other BLOB bookkeeping tolerates the orphaned old values probably deserves a look.

A test should build an index over a temporary table with a memo key whose BLOB file has spilled. It should then check that the index reads back the same texts in the same order, and that their offsets increase along key order. It should also cover NULL texts, a compressed memo column whose offsets stay unchanged, and the shortcut turned off, which should give the old layout.